In the issues list, long problem texts get cut off in the first column, and the user has no way to read a whole row. That column should fit its texts within reason, and resting the mouse on a row should show every column's text in a tip.

Right now the virtual list view has columns that are either fixed width or auto-sized. The auto-sized ones share whatever space is left equally. A fixed column's width is set once, in AddColumn, and never changes after that. So the main form can't widen the problem column to fit what is being shown, and a text cut off in any cell stays hidden. I'll add a SetColumnWidth method for fixed columns. It ignores an out-of-range index or an unchanged width, and otherwise calls FitColumns so the auto-sized columns absorb the difference. The form can then measure the distinct problem texts and clamp the column between the design width and two fifths of the list.

Widening alone can't guarantee full texts, so I'll turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPA and LVN_GETINFOTIPW. RowTip builds the text from OnData: the caption, then each non-empty sub-item on its own line. It returns an empty string when OnData is missing or the row is out of range. The list puts the cell's own text in the buffer first, and I replace it. For the wide version, if the converted text doesn't fit the buffer, I clear it so no half tip shows. Tests should check row bounds, skipped empty sub-items, and that out-of-range column indices are ignored.